When a song fails to open because GStreamer lacks a plug-in, for example a FLAC decoder, the player says nothing useful about it. The pipeline posts a description of what is missing, but that message is dropped with the other unwanted ones. Users should be told which plug-ins they need to install. During a probe run the report should appear once per run, and otherwise it should appear for each file.

SongBus's sync handler runs on the posting thread. It merges tag messages into HandlerState while the owner is still collecting them. Every message type that isKept rejects is unreffed and dropped. Missing-plugin notices arrive as GST_MESSAGE_ELEMENT, which is not kept, so they are thrown away before MediaGraph::Open can see them. I don't want to keep element messages in the queue, because the point of dropping is that nothing piles up or holds the pipeline. Instead I'll note them in the handler, the same way tags are gathered. When the type is ELEMENT, the handler checks gst_is_missing_plugin_message. It then calls gst_pb_utils_init, which does nothing after the first call, so the description texts are available. It takes the description and appends it under the state mutex only if it isn't already there. That keeps each description once, in posting order, even when several elements each report the same lack.

A const accessor, missingPlugins, returns a copy under the lock. The header needs string and vector, and the class comment has to mention the new duty. On failure, Open hands the list to a reporting helper. Open picks between once-per-run and per-file scope based on probe mode, and the helper's dedup logic still needs a look. A test should post the same missing-plugin message twice plus an unrelated element message, then check for exactly one description and that neither message stays on the bus.